Copying or cutting files only puts plain text on the clipboard, so file managers cannot paste them as files. The clipboard should carry a real file list that marks copy versus cut. Names that are not UTF-8 must survive the round trip byte for byte.

Right now the clipboard code has SetClipboardText and CopyTextToClipboard, and both only set text. On the reading side, ClipboardFilesToList already accepts local file URLs. Separately, Links has its own FileUrlFromTitle, which percent-encodes every byte outside a hand-written unreserved set. I want a single URL builder that both places use. FileUrlBytes wraps the title's raw bytes in a QByteArray and calls toPercentEncoding with '/' excluded. That way non-UTF-8 bytes such as \xE9 come out as %E9 and are not mangled by a QString conversion, and the QUrl is built with fromEncoded from those same bytes. FileUrlFromTitle then becomes a thin wrapper, so IsUnreservedUrlByte is no longer needed and Links has to include the Clipboard header. I should check whether Qt's unreserved set matches the old one exactly, because callers of FileUrlFromTitle may depend on '~' and similar characters.

SetClipboardFiles builds a QMimeData with three things: the URLs, the x-special/gnome-copied-files payload ("cut" or "copy", then one URL per line), and the caller's text. It runs inside TGuard and raises DefaultCopyFailure when there is no clipboard. The test should check the text, the encoded URLs, the exact gnome payload including spaces, \xE9 and a literal '%', and that reading the list back returns the same titles.